The test sources wrap every plain string argument and expected value in QStringLiteral. This makes assertions and fixture calls longer than they need to be and forces some of them across several lines. I want the tests to pass plain string literals wherever Qt's QString APIs accept them, so the tests are shorter and easier to read. No test's meaning should change.

In this test file, the calls to AddImportedFile pass the document names "rapport" and "x" through QStringLiteral. The log assertion counts occurrences of "Automatic identification of document" through QStringLiteral as well, and that wrapping is what pushes the EXPECT_EQ onto two lines. The project builds with implicit conversion from char literals to QString, since the other tests already rely on it elsewhere. So the wrappers add nothing these call sites need. QString::count and the QString parameter of AddImportedFile both take a plain literal. The only difference is a runtime conversion instead of a compile-time one, and that is irrelevant in tests.

I keep QStringLiteral where it is the receiver of a method call, as in the ".arg(noFile)" message check. A bare literal has no arg method, so that one has to stay a QString. The ASCII literals here convert the same way, so nothing about encoding changes. The same cleanup runs through the other test files, covering the main-window startup, loop and shutdown tests, so the style stays consistent. No new test is needed. The existing assertions must still pass unchanged, which shows the conversions are equivalent.